The SQL Editor ignores the date, float and integer display formats set in the options. The grid, the form view and the text view show raw values: timestamps as ISO text and numerics without their scale. Each view should show the same formatted text, and should update when the options change. Procedure mode has two problems. It puts the input values into the call text as quoted literals, and it calls a procedure that returns rows with SUSPEND through EXECUTE PROCEDURE, so only one row comes back. A few smaller issues go with this:

- Template expansion does not stop at brackets or dots.
- Status text and the record count from the previous run stay on screen during a new run.
- Blob pictures show as text in the form view.

At present each result view reads model data as a plain string. The grid has no delegate. FillFormView takes `data().toString()`. FillTextView does the same, and it decides right alignment in two separate ways. For DS it calls the local `IsRightAligned` on `DS->FieldType`. For MT it looks at the `TMemFieldType` of the memory table. None of these paths knows about the options' DateFormat, FloatFormat or IntegerFormat. Patching each view separately would give three copies of the formatting rules. I would rather put one formatting delegate on MainGrid, `TGridFormatDelegate` from a new GridDisplayFormats header. The form view and text view can then ask it for `DisplayText` and `ColumnType`, and the local alignment helper can go.

The delegate needs column types for both result sources. DS carries its own types, so when the grid switches to DS I clear any explicit column list. MT holds procedure outputs, and its fields lose the SQL type and scale. So FillProcedureOutputs records `{SQLType, SQLScale}` per output and hands that list to the delegate. New formats have to reach the views when the options dialog closes and in OptionsChanged. ApplyDisplayFormats repaints the grid viewport. It also refills the form view if one is built, and the text view if that mode is on and the current source is active.

Procedure mode currently builds `execute procedure NAME('v1','v2')` from strings. Dates go in ISO form so the server does not read them month-first, and booleans go in as TRUE/FALSE. This has two weaknesses. Any value that does not convert cleanly from a string literal has to be worked around, and a selectable procedure yields one row instead of all its rows. To fix both:

- Look up `rdb$procedure_type` at page build time. When it is 1, call the procedure with `select * from`.
- Pass the inputs as parameter markers, with ParamCheck turned on only in procedure mode, so typed statements still reach the server unchanged.
- Use the input names themselves as markers where they are plain upper-case identifiers, and PARAM_n otherwise. Quoted input names would not parse as markers.

The values become a QVariantList built from the widgets and are assigned by marker name through `FindByName`. This applies in both SelectPath and ExecutePath. ExecutePath must not unprepare a procedure call, because its parameters come from that prepare. An empty line edit for a non-text type has to become NULL, since an empty string converts to no number.

The form view also lays out poorly. Every non-blob field gets a fixed 300-pixel edit, and the panel width is fixed. I will size each edit from the widest displayed text in the rows read so far. Columns 200 characters or wider, and blobs, get a memo. A binary blob whose bytes decode as an image is shown as a picture. Pictures change size from record to record, so FillFormView has to rebuild the layout when pictures are present or when one appears. The rebuild should keep the scroll position so that moving between records does not jump.

The smaller items are these. The autocomplete needs `()[]. ` as end-of-token characters so a template name ends at a bracket or dot. At the start of a run, the status and RecordCount should be cleared so a stale "Prepared" or count does not linger. A successful select should report "Query executed successfully !".

Tests should pin down the following:

- With DateFormat, FloatFormat and IntegerFormat set, the grid, the form edits and the text-view line all show "28.12.1988", "45,000.00" and "1234".
- With the formats cleared, the numeric keeps its scale ("45000.00"), and the timestamp is not raw ISO text.
- The delegate is MainGrid's item delegate.
- The end-of-token characters are set, and template expansion stops at them.
- A selectable procedure such as UPTO returns all its rows.